Stations in the windowed program have no way to open the dialogs of their maintenance operations, such as the file dialog and the yes/no question. The program only gives them message, port and configuration-transfer dialogs. The windowed program, the headless runner and the test rigs all need to hand stations a maintenance-dialog provider so those operations can run everywhere. The windowed test rig also needs to be able to point its network stations at a chosen local port. Today that port is fixed to one nobody listens on, so a test cannot attach a simulated station.

Right now StandardStationFactory takes the loop, MessageDialogs, PortDialogs and ConfigTransferDialogs as separate references, plus the select-port dialog, the USB source and an optional activity. It stores each dialog on its own and builds StationServices from them the first time a station needs services. StationServices is gaining a MaintenanceDialogs member. If I added it as one more constructor parameter, every caller (the windowed runner, the headless factory and the rigs) would grow another positional reference. The three dialog arguments of different types already sit next to each other, and a fourth would make them easy to get wrong.

I'll group the four dialog kinds into a small StationDialogs struct of references and store a copy of it in the factory. This works because the struct only holds references, and the factory's comment already says everything passed in outlives the factory. The struct is described as one dialog of each kind shared by all stations. The services() method then unpacks it into StationServices in the same order as before, with maintenance added. On the Qt side, the dialogs holder gets a QtMaintenanceDialogs. Its yes/no question is a TOKBottomDlg that asks the form for its text. The holder's separate ports() and config() accessors are replaced by one stations() that returns the bundle. The headless factory builds its own maintenance dialogs from the loop and the notices stream.

In the windowed rig, I add a ScriptedMaintenanceDialogs built on the rig's loop. It has to be declared before the engines member so it is constructed before the factory takes a reference to it. I then pass the four dialogs as StationDialogs. The rig also gets a wsPort parameter, defaulting to 1 so existing tests still point at a port nobody listens on. The value goes into each station's WsPort key, and the header comment notes that a test can now choose a port where something listens. The other rigs that build StationServices directly need the maintenance member too, and I will still need to check any remaining constructor callers.

Tests should confirm that windowed stations built with the default port behave as before. A test passing a real listening port should see the station connect to it. A maintenance operation started from a rig's station should reach the scripted maintenance dialogs and not fail for lack of a provider.